Some assertions in the surface pressure tests sit under an unbraced `if`, and one sits in a `while` body with no braces. That layout reads ambiguously, trips compiler and lint warnings about dangling else in the gtest macros, and makes the checks easy to break when edited. The tests should check exactly what they check today, written so the conditional scope is clear.

In the aerofoil test, the loop that compares the upper and lower sides guards an EXPECT_LT with a bare `if` on position between 0.1 and 0.9. In the CSV test, a bare `while` over getline holds a bare `if` that checks the first data line starts with "0,upper,1,1". The gtest EXPECT macros expand to their own if/else, so a bare `if` around them is the classic dangling-else case, and compilers probably warn about it. The nested unbraced while/if is also hard to read: you have to look closely to see that the line count still grows on every iteration.

I only add braces around those bodies. I keep the conditions, bounds and messages the same, so behaviour does not change. In the CSV loop the `++lines` stays inside the `if` test, and the final count must still equal the sample count. No new test is needed. The existing ones passing unchanged is the check. Other test files probably deserve the same tidy-up, but that is for them.